The remote-control host currently hands the settings dialog one finished, translated sentence describing its state, and the dialog shows it as is. That leaves the host deciding wording for the UI, and a caller can't tell "serving" from "failed" except by parsing text. What's wanted: the host says whether it is serving, on which HTTP and TCP addresses (ports as actually bound), or why it could not start. The dialog then composes its own messages, showing the addresses, the failure reason, or nothing when remote control is off.

Today `apply()` builds a local `state` string. It is the translated "地址无效" text when an endpoint fails to parse, a translated "远程控制: http://… tcp …" line when `service->start` succeeds, or the raw start error otherwise. It stores this in `state_` and emits it through `stateChanged(state_)`. The dialog connects that signal straight to `QLabel::setText` and also reads `state()` when it opens. So the host owns presentation, and the only structured things it exposes are `serving()` and `httpPort()`.

I'd rather keep the host about facts. It should keep `error_` (cleared at the start of every apply that finds the settings changed) and fill it with the parse failure or the message from `start(&error_)`. On success it remembers the host parts of both endpoints. It then offers `httpAddress()` and `tcpAddress()`, which join that host with the service's bound port and are empty when not serving, plus `error()`. `stateChanged` loses its argument, since listeners ask the host for what they need. `httpPort()` goes away, so any other caller of it probably needs a look. The dialog gets a `showState()` that picks between the serving text, the failure text, and clearing the label, used both from the signal and from `openDialog()`. The bad-address message becomes a plain English detail that the dialog wraps in its own translated sentence.

On edge cases: when disabled, `error_` is empty and `service_` is null, so the label clears. If start fails, `service_` stays null while `error_` holds the reason. Tests should pin down the empty addresses when not serving, that the reported port is the bound one (port 0 in settings), the error on a bad endpoint, and that the error is cleared once settings become valid or disabled.